Some host-view behaviour that users rely on has no test today. Delete should ask before removing a server file, Shift+Delete should not ask, F2 should rename on the server, and dropping a local file onto the host list should upload it. None of these paths is tested through the real list widget. The "don't transfer older files" preference is also untested: a download over a newer local file should be skipped silently, while a truly newer remote file still gets the usual overwrite prompt. Cover these so that breaking the key, drop or preference wiring fails a test.

The HostTransfer fixture already connects to the test FTP server, selects entries in Host() and Local(), drives transfers through calls like TransferTo, and records any dialog through SetDialogAnswerer. The existing tests mostly call view methods directly, though. The path from a key press or a drop on the list widget to the host view's delete, rename and upload operations is never exercised, so a broken key map or drop handler in the view base would go unnoticed. The NoXferOlder preference has the same gap: nothing checks that it skips a file, or that it skips without asking.

For the keys, I want real key events, not direct calls to the delete routine. I'll take Host().ListView()->CurrentView() and send QTest::keyClick to it, which needs QTest and, for the rename editor, QLineEdit. I'll use one table of three cases, traced with SCOPED_TRACE. A plain Delete answered No must show exactly one "Confirm File Delete" dialog and leave the file on the server. A plain Delete answered Yes shows the same dialog, and the file disappears. Shift+Delete shows no dialog at all and still deletes. Each case first waits for "/" to be shown and for the selection to take, because a delete triggers a relisting. After a deletion it waits for the file to vanish before checking existence.

For F2, in-place editing probably opens on the focused item, not just the selected one. So I'll set focus to the current selection with SetFocused(Selected()) before pressing the key. Then I'll find the QLineEdit child of the view, type the new name and press Return. The check is on the server's disk: "new name" exists and "old name" does not. That proves the edit reached the rename operation and did not just relabel a row.

A real drag-and-drop is impractical to synthesise with QTest. Instead I'll call Host().ListView()->OnDragDrop with the local list as the source, at a point inside the view, which is what the list itself does when something is dropped. That still goes through the view base's drop handler into the host view's upload. The local side first moves to the temp folder, and dropped.bin is selected there. Then I'll wait for idle and check that the fixture's ItemNames() reports just that file. Finally I'll compare the server copy byte for byte; 3000 bytes is enough to catch a truncated upload.

For NoXferOlder, I'll write two files on both sides with last-write times 400 days apart. For older.bin the remote copy is older than the local one, and for newer.bin the remote copy is newer. The answerer always says Yes and records titles. After downloading both, older.bin must keep its local content and newer.bin must hold the server's content. The titles must be exactly one "Confirm File Overwrite", which shows that the skipped file never prompted. The time gap is deliberately large, because FTP listings may carry only coarse timestamps and a small difference could compare the wrong way.

Both tests live with the other HostTransfer tests against the real server. The main window's new upload and download button gating is covered by its own tests.